The randomized "user's day" property test never puts a file on disk that is larger than the program is willing to read. That leaves the size limits on the fixed signature and on collection files untested, both at start-up and when another program rewrites a file mid-day. The test should be able to create such files, for any of the five files and in any role. It has to stay fast, so a huge file cannot be held in memory. Separately, the faults the test has already found should each be kept as its own short, named, disabled regression case, so they can be fixed one at a time.

Today each of the five files in a Setup gets a kind from 0 to 4. Kinds 1 to 3 come from Content: a collection with quotations, a plain text, or an empty file (for fixed.txt, a signature of its own). Kind 4 is special-cased to mean a collection written as kind 1 and then made unreadable with Chmod. WorldWrite, when another program rewrites a file, picks only kinds 1 to 3 through 1 + s.b % 3. The model keeps every file's full bytes in m.disk. Readable treats a file as readable whenever it exists and is not in failReads, so nothing in the model covers a file that is over the size limit.

I want a new Content kind 4 meaning "larger than the program reads", and I will move the chmod case to 5. The generator range becomes inRange(0, 6), the equality tests in Begin check 5, and WorldWrite uses % 4, so rewrites can also produce an oversized file. For the limit I use kMaxSignatureBytes when the path is fixed.txt and kMaxFileBytes otherwise, and I add made to it. Content promises a size different from what the file had, and made grows on every call, so two oversized writes never land on the same size.

Writing megabytes of real data on every step would be slow, and so would storing them in the model. So I keep the model as strings and encode an oversized file as the marker "(N bytes)". Sparse builds that marker and SparseSize recognises it. Write then truncates the file and calls fs::resize_file to make a sparse file of that size, while the model stores the marker. I considered adding a separate size field beside m.disk, but every comparison against the disk already works on strings, and a marker string fits without changing those comparisons. The other contents Content makes never start with "(" or end in " bytes)", so the marker cannot be mistaken for real text.

Reading back has to match. OnDisk returns the marker whenever fs::file_size is above kMaxSignatureBytes, so an oversized collection and an oversized fixed signature both compare equal to what the model stored. That threshold is the smaller of the two limits, probably, and I need to check it: a real collection between the two limits would otherwise be reported as a marker. Readable must also return false for a marker, so the model expects the program to treat an oversized file the way it treats a failed read. Whether the program really reports an oversized file through the same path as a failed read still needs a look.

The property runs have already turned up several faults. I want each one kept as its shortest reproduction in a UserDayFault fixture: File, Choose, Signatures and the writes it captures through onWritten. The cases are the collection in use being chosen as the signature target; a tick composing a signature while a start-up message is still open; Print composing a different signature than the start writes when the collection is missing or has no quotations; a chmod alone being taken as another program's change; a failed reload treating the old file as still read; and a later start naming recovery files that no longer exist. All of them stay DISABLED_ until their fixes land.

Each test should pin down only what the user can see: the bytes on disk, the text in an editor, the messages shown, and the signatures written to sig.txt. That way each one stays true whatever the eventual fix looks like.